When a video loads, the player's duration, frame rate, frame count and picture size come only from the demuxer. The media-information library often knows the frame count or rate better. The panel's position label, seek bar range and page step, and the applied fps should use the better merged values.

Right now ReadMediaFacts fills durationMs_, fps_, frameCount_ and videoSize_ from mpv properties, and everything that reads FrameCount(), DurationMs() or Fps() afterwards sees only those values. The panel's loaded-position label reads them, and so do the Bar1 range and the fps text applied to the document. The video information record that the streams object builds after loading already merges the library's numbers. So the simplest fix is to let the player take that record's values once, right after VideoLoaded, rather than making every reader ask the record. That way existing callers of the player's getters stay unchanged.

The record may lack some fields. When a value is not above 0, the demuxer's value must stay. The size is replaced only when both width and height are positive. A test should check that zero or negative inputs leave the prior values, and that positive ones replace them.